Several tests build strings by adding a one-character string literal to a std::string, for example "a" + Utf8(...), "/" + std::string(...) and "B" + ...str(). That spelling draws style or performance warnings. I want them written with a character instead, so the test sources stay warning-free without any change to what the tests check.

In the PeerWords control-character test, two expected-input cases start with "a" + Utf8(0x85) and "a" + Utf8(0x2028). The log test grows a path with "/" + std::string(...), and the order journal test builds a code with "B" + app_order_id.str(). Each one creates a one-character literal only to concatenate it. Writing 'a' + ..., '/' + ... and 'B' + ... calls the char overload of operator+ and gives the same string, so the expected values and path lengths stay the same. The other concatenations in these cases already have a std::string on the left, so they can stay as they are.

There is one edge case to check. The char form is only correct when the right-hand side really is a std::string. If Utf8 or str() returned a const char*, 'a' + ptr would do pointer arithmetic and still compile. I need to confirm both return std::string. The existing assertions, such as the file.size() check in the log test, should keep passing unchanged.